When a user imports a zipped database archive (a ".cardexo" zip) and the archive is refused, the only message they get is "Error during import of database “X”. File is corrupted". That is the same text whether the zip holds a link, has entries outside one database folder, is too large for the disk, declares no size, or is simply damaged. Users and support cannot tell what went wrong or whether it can be fixed. The refusal message should name the rule the archive broke, in translatable wording. The message stays as it is today when no reason is known.

Right now `unpack` answers an empty string on every refusal and gives no reason. It refuses when there are too many entries, when a path is unsafe, when an entry is a link or an odd type, when entries fall outside a single `.cardexo` folder, when a folder cannot be made, when a size is missing or exceeds the budget, when an entry appears twice, when a write fails, when an entry holds more than it declares, when data is damaged, and when there is no top folder. `unzipBundle` collapses its own early failures the same way: the file is no bundle archive, the target is not a folder, libarchive is unusable, the open fails, or the budget is negative. All of these arrive at the caller as one empty string. The importer then shows a generic "corrupted" alert.

The information exists at each return point, so I want to carry a reason out alongside the result. I won't change the return type. I'll add an optional `QString* problem` out-parameter to `unzipBundle`, defaulting to null, so existing callers and tests keep compiling. Inside, `unpack` takes a `QString&` and uses a small `refuse` lambda that stores the reason and returns the empty string. That keeps each refusal a single line. The compound conditions have to be split so each cause gets its own text: path, link, and type become separate checks, size-missing is split from over-budget, and the read loop separates overflow from a write failure. The top-level lambda `answer` writes the reason only when the bundle is empty and clears it on success. That way a caller never sees a stale text beside a valid path.

This file is not a QObject, so the texts go through `QCoreApplication::translate` with a "BundleArchive" context, wrapped in a tiny helper. That needs the QCoreApplication include. The phrasing is short and starts with a lowercase word. The alert will append it after "File is corrupted:" and close it with a full stop, so the reasons carry no capital letter or final period.

Several edge cases need care. When `NewOnly` fails to open a file, it may be a duplicate entry or a real filesystem failure, so I check `QFileInfo::exists` to tell them apart. A final top folder that is not a directory gets the same "no database folder" text as an empty archive. A negative budget never reaches `unpack`, so its disk-room reason must be set before the call. The over-budget refusal cannot tell the ratio limit from free space, since the budget is the minimum of both, so that message names both. When the cleanup loop runs after a refusal, it must not disturb `why`.

On the caller side, `LibraryTransfers::refuseCorruptedFile` gains a problem argument and falls back to the old text when the problem is empty. The background job in `importCardexoFile` now returns a pair of bundle and problem instead of a bare string, so both the finish handler and the success predicate change to read `.first`. The header comment should say that the refusal reports which rule was broken.

Tests should pin down that each refusal class sets a non-empty, distinct problem. I would cover a link entry, a traversal path, a duplicate entry, an entry over the budget, a non-zip file, and an archive with no folder. A successful unzip should leave `problem` empty even if it was pre-filled. Passing null must still work. The import alert's informative text should contain the reason.